Building the spatial index of a large layer leaves the process much bigger than it needs to be. While the tree is built, the code holds a full array of exact feature boxes alongside the array of cell-rounded values, and then the tree's own packing scratch on top of that. When the build finishes, all of it goes back to the heap as free memory, and the process usually keeps that memory instead of returning it to the system. The aim is to cut the peak memory of a build and to have the temporary memory actually returned to the system once the build is done. The index produced and what queries return must stay the same.

Today fidx_build runs over the layer's features once. For each feature that is not deleted and has a real box, it takes fidx_f_box, extends the extent x1/y1/x2/y2, and pushes the exact mat_limits_struc with its index into a reserved vector, boxes. From that extent it fixes x0/y0 and shift. It then fills a second vector of fidx_value with cell-rounded boxes, swaps boxes away, and gives the values to the fidx_tree constructor, which packs them. At the peak, both arrays exist together, and the library's packing entries sit alongside. All of these are plain heap vectors.

There are two separate problems. The first is the boxes array. It is wider than the values, and it exists only to remember boxes that fidx_f_box can compute again. The second is that large short-lived blocks from the heap are often not returned to the system after free, so the resident size stays at the high-water mark long after the build.

For the first, I drop boxes and count features in the first pass instead. A second pass recomputes each box and writes the value directly. That pass has to apply the same filters exactly: skip F_DELETE and skip a box with x_min == INT_MIN and x_max == INT_MAX. Otherwise the count given to reserve and the set of values would differ from the extent that was computed. The feature index i goes in as uint32_t just as before. The cost is calling fidx_f_box twice per feature. I accept that because memory is the constraint here. One thing to confirm is that fidx_f_box with a null second argument has no side effects and gives the same box on both calls. I expect so, but I should check it. I will also update the function's comment to explain why the boxes are computed twice.

For the second problem, I add a small allocator, fidx_scratch. On Linux it takes memory with an anonymous private mmap and gives it back with munmap, so the pages leave the process as soon as the array is freed, whatever the heap's trimming policy is. On other systems it falls back to operator new and delete. The length is clamped to at least one element with std::max, because a zero-length mmap fails. munmap must then use the same clamped size. A failed mapping throws std::bad_alloc, and the existing catch handles that through fidx_free. All instances compare equal, since the allocator holds no state. I use it for the values vector and pass it as the extra allocator argument of the fidx_tree packing constructor, so the library's packing entries use it too. That argument needs checking against the Boost.Geometry rtree version the project builds with. The tree's own nodes still go through fidx_alloc, so r->bytes continues to count only what the index keeps. mmap rounds each allocation up to whole pages, which only matters for small vectors. That is acceptable here because a build makes only a few of them. sys/mman.h is included only under __linux__.

A simpler option would be to call malloc_trim after the build. But that is glibc-specific, it affects the whole process, and it only helps if the freed blocks happen to be trimmable. Mapping the scratch memory directly gives back exactly these arrays and nothing more.

A test should build the index on a layer that has deleted features and features with unbounded boxes, and check that queries return the same feature ids as before. It should also cover an empty layer, where num is zero and the extent collapses to zero. In that case reserve(0) and the tree constructor must still work with the clamped mapping.